The "${app}" prefix for paths relative to the application folder is expanded separately in several places: glyph image paths, project save paths, image documents and PDF opening. Each copy is written a little differently. They should all expand the prefix the same way, so the behaviour cannot drift apart.

In this file, ReadGlyphElement takes the glyph's PATH value and checks for the "${app}" prefix with its own AppPrefix constant. It replaces the prefix with QCoreApplication::applicationDirPath() using QString::replace and std::strlen. The project save code has a static ResolveAppPath. The image document and the PDF loader each compare raw bytes with strncmp against their own AppPrefix arrays. All four do the same job. I will put one ResolveAppPath into the ModelUtil namespace, declared in modelutil_p.h, and have every caller use it. A shared helper in the existing utility module fits better than copying any single one of these versions.

Once the glyph reader uses the shared helper, the local AppPrefix constant and the QCoreApplication include in this file are no longer needed. The cstring include stays, because other code in the file may still use it. One thing to preserve in Image::Picture: it writes the resolved path back into FILE_PATH only when resolving changed the path. Tests should check that a path starting with "${app}" becomes the application folder plus the rest of the path, and that any other path comes back unchanged.